The test sources do not follow one layout. Function and test bodies open their brace on a line of their own, one-line `if` and `for` bodies sit on a second line, some long expressions wrap awkwardly, and in one file the standard includes are out of alphabetical order. This makes the tests harder to scan, and diffs pick up layout noise whenever someone reformats by hand. The tests should be brought to one consistent style: attached braces, short bodies kept on one line when they fit, clean wrapping within the line limit, and sorted includes. No test behaviour may change.

Right now the transfer login tests, like the other GUI test files, put every multi-line function's opening brace on its own line. That covers `contains`, `mainWindowStarted`, `logLines`, `storeSettings`, `startWith`, the `ftp`/`sftp` builders, `storeHostKey`, `expectAnswer` and every `TEST_F`. Single-statement `if` and `for` bodies go on the next line without braces. Examples are the loop in `logLines`, the dropped-column `sqlExec` guard, the key-folder cleanup loop and the password check over the log. None of this is wrong, but it differs from the brace style used elsewhere, such as the class declarations and lambdas that already attach their braces. So the files mix two styles.

I want the fix to come from the formatter, not hand edits. Otherwise the next person's editor reformats the files again and the noise comes back. So the plan is to run the formatter with attached braces, short `if` and loop bodies allowed on one line, short inline member functions collapsed, and include sorting on. Then I apply it to every test file it touches, not only this one. That means the settings window test, the main window test and the data-control test with its `<stdexcept>`/`<memory>` order all change at the same time. Fixing one file by hand would leave the others inconsistent and invite the same churn later.

Some spots need a closer look because wrapping changes. The `std::optional` initializer list in `DisableOrNoChoiceShowsNothingAndConnectsNowhere` now breaks after the range-for colon, so the three values sit together on one line. The "server without SFTP" case entry joins onto a single line because it fits the limit. In the other files, the `leaveControl` ternary gets split across lines, and the `sqlExec` create-table string in `SetUp` moves to its own line. `TearDown` in the main window test collapses to one line. I need to make sure the joined lines really stay within the column limit and that no string literal is split or merged in a way that changes its content. Adjacent literals joined by the compiler are fine either way.

Some things should not collapse. Bodies with more than one statement keep their braces and multiple lines. An `if`/`else` pair whose else branch is a nested `for`, like the caption lookup in the layout test, should stay on separate lines. I also check that joining a braceless `for` onto one line never pulls a following statement into the loop. Apart from sorting includes, the formatter only moves whitespace, so the scope cannot change. Still, I skim the results where a body and the next line look alike, for example `if (c.storedKey) storeHostKey(*c.storedKey);` right after the cleanup loop.

Nothing outside the test sources should need editing. The headers the tests include are unchanged, and so are fixture names like `SettingsWindowFixture`, and messages such as "Connected", "Failed" and "SSH Disconnected". Reordering the includes is harmless as long as no header depends on being included after another. The included headers look self-contained, but that still deserves a build to confirm.

For verification, the point is that nothing observable changes. I build every touched test target and run the full suites, which should pass exactly as before. I also run the formatter a second time to confirm the output no longer changes, so the layout is stable. No new test is needed, since there is no new behaviour to pin down.